The screenshot test's checks that no "tasks-" or "resume-" walk step failed look for error text that the walker's failure messages probably no longer use, or soon will not. Those checks would then pass even when a step breaks. They should match the current wording so real failures show up.

The test confirms that the six tasks-* and six resume-* PNGs exist. It then asserts that `errors` does not contain "walk: tasks-" or "walk: resume-", printing `errors` if it does. A negative contains-check like this fails silently when the wording drifts. If the walker reports a failed step in any other form, the assertion never trips, and a step that errors out but still leaves a PNG behind goes unnoticed. The failure messages are probably being reworded to name the step as "walk step <name>", so the test has to follow that exact prefix.

I am keeping the check as a substring match on the prefix plus the group name. That stays precise enough to pick out one walk group without listing every step. I still need to confirm that the code producing these messages emits exactly "walk step " before the step name, because a mismatch would make these checks vacuous again. The web-1 check does not use this pattern and can stay as it is.